The shell tests each carry their own copies of small helpers: the polling wait, an environment-variable guard, a file-reading helper, a file-size-limit guard and monitor frame bytes. The copies are drifting apart, and one wait even takes its timeout as a bare number. The tests should share one consistently named set of helpers, so a fix to waiting or scoping lands everywhere at once.

The CAN share test calls `waitUntil` three times. It waits for the connection and the first poll pass, for the "V\r" answer on the shared link, and for the ShareCan action to uncheck. The other shell tests lean on the same helper, and some files also define their own `ScopedEnv`, `bytesOf`, `FileSizeLimit` and monitor request vectors in anonymous namespaces. I am moving those into shared headers and naming the wait `WaitUntil`, to match the other shared helpers. The one caller that passed 3000 as a plain integer now passes `std::chrono::milliseconds(3000)`, so the shared wait probably takes a chrono duration as its timeout. For this file that means only the rename at three call sites. The lambdas, the serial exchange and the symlink check stay exactly as they are.

I am not keeping a `waitUntil` alias, because an alias would leave two spellings of the same helper. That means every test file has to switch in the same change. I still need to check that this file's includes reach wherever `WaitUntil` is declared. The test's behaviour should not change: the link is shared while checked, the port answers, and a second click removes the symlink.